Config reload depends on a single global table of script callbacks. Only one scripting backend can register the reload decision and the config-loaded notification, and every call site has to check both the table and the individual member. We want these reload callbacks looked up through the per-hook registration mechanism, so backends can provide them independently without sharing one fixed table.

Right now reload_wanted checks that script_ops exists and that script_ops->need_reload is set. It then passes the record, the first config file or nullptr when the list is empty, and 1 or 0 for whether files changed. config_check_reload uses the same pattern with config_loaded. Both calls also require rec.perl_interp. Because they go through script_ops, they are tied to that one struct. I will look each callback up with hook_find on its hook_id from the script_hooks header, typed as need_reload_fn and config_loaded_fn. Other sites that still read script_ops probably need the same treatment, and the registering side has to register under these ids. I need to check that separately.

The behaviour must not change. A missing hook must mean the script is not consulted, so answer stays 0 and the decision falls back to changed. The perl_interp guard stays. Answer 1 still forces a reload and 2 suppresses it. A test should register a need_reload hook that returns each of 0, 1 and 2 and check the result, then check that with no hook the result follows files_changed. It should also confirm that config_loaded runs on the fresh record before the swap.